The sources don't match the project's formatting rules. Include lists aren't in alphabetical order, trailing comments aren't aligned the way the formatter puts them, and long lines and one-line statements aren't wrapped. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header lists `<span>` after `<string>`, so the standard includes are out of alphabetical order. The trailing comment on `timedOut` in `PageWriteResult`, and its continuation line, also sit one column further right than the formatter places them. Other sources in the project have the same kind of drift: project includes out of order, single-line `if` bodies and `case` returns, and calls longer than the column limit. Running the formatter over the project probably produces all of these edits together, so I apply it everywhere rather than hand-fixing this one file.

Nothing semantic should move. The include set stays the same and only its order changes. The comment text on `timedOut` stays word for word, and the struct members and their defaults are untouched. Reordering standard headers can't change meaning here. A test only needs to confirm that the build still succeeds, that a formatter check over the tree reports nothing, and that existing tests still pass.